The write-back and barcoding writers can replace the address list even when the list file was changed by something else after it was read, which silently loses those changes. They also end every line with CRLF whatever the list used. Writers should refuse a list that has changed, leave it as it was and say so. Rewritten lines should end as the list's own lines did.

Today the writers check nothing before they replace the list. rewrittenList always appends "\r\n", both after the header and after each record. The barcoding path calls writeFileAtomically on the list file with no check at all. A list read under a hold keeps that hold in list.lock, and the hold can give a ReplaceGuard through beforeReplace(). replaceWithCheckedCopy is about to take that guard as its last step before the rename, and whatever the guard throws goes to the caller as it is. So I am declaring listUnchanged(const input::ListInfo&) in this header, next to writeSeparateFile. The writers then get the guard in one way. For a list read without a hold it returns an empty guard, which never stops the replacement. The callers that replace the list, which probably means the text and PAVE writers, still have to be found and made to pass this guard.

For line endings, each record takes the ending from lineEndList, falling back to None. It goes through rewrittenLineEnd together with the list's own ending, a flag for whether this is the last record written, and endsWithoutLineEnd. So a list that had no final newline keeps having none. To know which record is last, I count the eligible records up front, because placement order differs from file order. Tests should cover three things. A list changed on disk after reading is left byte for byte as it was, and the run reports ListChanged. A list with LF endings, or with mixed endings, comes back with the same endings. A list with no trailing newline comes back without one.